The parameters command and related code spell the shop languages as bare "hu"/"sk" string literals when warming translations. Each site's codes should come from one shared source, so adding or renaming a site doesn't require hunting through literals. The behaviour must stay the same.

In runParameters, for each row's key and value that is not empty, I loop over the literals u"hu"_s and u"sk"_s and call textgen::GetTranslation(reader, phrase, language). The same pair of literals appears in the parameter-saving code and in the free-text translation check, and u"hu"_s alone appears in the naming and listing code. Each place hard-codes which sites exist and how their language codes are spelled. I want these call sites to iterate over shell::Site::hu and shell::Site::sk and pass site.languageCode(). That keeps the deliberate choice of only HU and SK, because CZ is not part of these loops today. It also removes the duplicated spelling.

I am choosing not to iterate over Site::all(), since that would add CZ and change behaviour. The include of shell/site.h is needed. A test should confirm that only the hu and sk translations are requested, with the same codes as before, and that empty phrases are still skipped.